The filter tokenizer and the connection-string reader each carry their own copy of the loop that reads text up to a closing delimiter, where a doubled closer stands for one literal closer. The parser also has two nearly identical routines for OR and AND chains. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared reading of enclosed text and one shared way of parsing a left-to-right chain of AND or OR. Quoting, errors and precedence must behave exactly as they do now.

Today `Delimited` starts just past the opening character and appends each unit until it meets `close`. When `doubled` is set and the next unit is also `close`, it emits one `close` and skips both. A single closer ends the value. Running off the end raises a syntax error quoting the text from the opener on. `ReadEnclosed` in the connection-string code does the same thing with `doubled` always true. I want both to call one shared routine that takes the text, a position by reference, the closer and the doubling flag, and returns an empty result when the closer never comes. Each caller keeps its own error: `RaiseSyntaxError` with `text_.substr(start)` here, and the brace-or-quote message there. Where the position ends up on failure doesn't matter, because both callers raise at once. `Delimited` no longer ends in a return, so `RaiseSyntaxError` has to be treated as non-returning, as the old endless loop implied. That is worth confirming.

`Or` and `And` differ only in the keyword, the node kind and which lower rule they call. I'm folding them into one routine that takes a pointer to a `Parser` member function for the operand. A member pointer is simpler than a template or lambda, and it keeps the grammar readable: `Or` over `And`, and `And` over `Not`. Precedence and left-associativity stay the same, since each loop still wraps the accumulated left side as `first`.

Tests should pin a doubled closer inside a value, a lone closer ending it, a non-doubled delimiter where a repeated closer is not taken as a literal, an unterminated value raising the same error text, and an empty enclosed value. For conditions, tests should check that "a OR b AND c" groups the AND under the OR, and that chains of three build left-nested nodes.